An offline render can now begin partway into the show, but the output side still assumes frame 0 is the first frame. The PNG files should be numbered from the start of the render, frame000000.png first. Snapshot frames should still refer to the show's own frame numbers. Without this, a jumped render produces oddly numbered files.

Today OfflineOutput keeps `frame`, which beginFrame sets to the show's frame number. take drops anything while `frame < 0`, then names each PNG after `frame` directly. Once the driver can start at a later frame (startSeconds feeding driver->firstFrame()), the frames it presents are show frames counted from that jump. A render starting at frame 600 would therefore write frame000600.png onward, and any tooling expecting a sequence from zero breaks. I keep `frame` in show terms, because snapshotFrames comes from snapshot times on the show clock, and add a `firstFrame` member with a startAt setter.

take then skips frames below firstFrame and writes `frame - firstFrame` in the file name. ShowApp calls output->startAt(nextFrame) right after reading driver->firstFrame(). The progress report and pacer get matching start points, and offlineEndFrame counts --frames and --seconds from the start. The header comments need updating to say snapshot frames and beginFrame numbers are the show's. A test should start at a nonzero frame with a snapshot there and check that it is written as frame000000.png, and that frames before the start write nothing.